Reading a large Favorites tree is slower than it needs to be. Every shortcut's name is looked up once while its directory is listed, and again when the file is opened by its full path. Each shortcut should be found only once, and the resulting bookmarks must not change. A bookmark's visited, added and modified times must still be the file's own, as they were before the file was read. A symbolic link must still carry the times of the file it leads to.

Today `ListDirectory` calls `DescribeEntry` for every entry. That function runs `statx` following links and falls back to the link itself when the target is missing, and `ListDirectory` then closes the directory. Afterwards `WalkFavorites` opens each shortcut again through `OpenTextFile` with `entry.strPath`, so the whole path is searched a second time. I want the listing to keep the directory open for as long as it lives, stored as a shared handle on `CDirListing`. A plain regular file, which `d_type` reports as `DT_REG`, then goes undescribed, marked by `bDescribed` set to false. A new `OpenListedFile` opens such an entry relative to the open directory and fills in its times from the opened file. Opening by path and only skipping the `statx` would still cost the path search, so keeping the directory open is the point of the change. Anything whose `d_type` is not `DT_REG` may be a link and keeps the current `statx` treatment, so links still get their target's times. The base class falls back to `OpenTextFile`, which means file systems that describe everything need not change. The failing test file system has to drop times after `OpenListedFile` as well, not only after listing.

The test should pin down three things. A link to `t.url` becomes a fourth bookmark carrying the same times as its target, both with and without dropped times. Times are taken as they were before the read. Finally, the file's own access time still equals the value the test set once reading is done.